Building a Fujitsu host record copies each formatted field value and builds a fresh number string for every numeric field, so long records do repeated allocation and copying. The record should be built with reused per-record buffers, and its bytes should stay exactly the same.

Today, for each field in the format list, FujitsuHostQuor checks that the format code lies in the encoder range. It then assigns the result of f.formatField() into f.fieldValue, which is a copy on every field. For setNumeric it calls platform::exactNumberText(f.fieldValue), which probably builds a new string each time. I'll have formatField write into a formattedValue member on the record state and swap that into fieldValue. The working copy is not needed afterwards, so a swap moves the buffer instead of copying it. exactNumberText will take a scratch buffer held on the same state, so its storage is reused across fields.

The risk with the swap is that formattedValue then holds the previous fieldValue. So formatField must fully overwrite its target and not append to it. I need to check that, along with the new formatField signature, the exactNumberText overload and the scratch member. Tests should pin down that byte output is unchanged. "00123" must still zone as "123". A record with a long field followed by a shorter one must carry no stale characters.